The settings dialog gives no control over whether the program asks for a reason when a subgroup is switched off. Users who find the question tiresome, or who always want it, need a checkbox in "Настройки" for it. It should default to asking, and be kept like the other options.

The dialog header declares a combo for the start-up action, two checkboxes (AutoCalcBox, AutoReloadBox) and the special-cause check with its eight criterion boxes. Its comment says changes reach the card data module only through "Принять" and are stored in the settings at program exit. The card module already has a field for asking the exclusion reason, AskExcludeReason. Nothing in the dialog exposes it, so the user cannot change it from here.

I am adding one more QCheckBox member, AskReasonBox. I place it between the automatic switches and CheckCausesBox, and I update the header comment to list it. In the constructor it goes into the same vertical layout. FormCreate loads it from m_card.AskExcludeReason. Button1Click writes it back, so it follows the same "Принять" path as the other options and cancelling discards it. Button2Click, the reset to defaults, sets it checked, unlike the two auto switches, which are unchecked. The default is to keep asking. It still needs a check that the settings save and load cover AskExcludeReason. A test should open the dialog, toggle the box, and confirm m_card changes only after "Принять" and that reset checks it.